Appending a straight-line leg to a prepared query's move list is slower than it should be. Each move is added one at a time, and a single leg can be hundreds of moves long, so the list grows and reallocates repeatedly during long legs. Appending should write the whole leg without repeated growth, produce exactly the same moves, and reject blocked legs exactly as it does now.

Right now AppendLine works out the number of diagonal and straight steps. Then diagonalRun and straightRun push each move onto moves_ one by one. In four-connected mode each diagonal becomes two pushes, rowMove then colMove. The total is known before either run starts: diagonals times two when four_ is set, or times one otherwise, plus straights. So I can resize moves_ once from `before` to that total and fill it through a raw pointer. A reserve followed by the same push_backs would also avoid the reallocations, but writing in place also drops the per-push capacity check. Whether the diagonal run or the straight run comes first only changes the order, not the count, so on success every slot gets filled exactly once.

The case that needs care is failure. When DiagonalOpen or IsOpen rejects a step partway through, the tail of the resized buffer holds value-initialised bytes, not simply fewer moves. The function probably already truncates moves_ back to `before` on a false return. I need to confirm that the truncation covers this path. A test should check that a successful leg gives the same move sequence as before in both connectivity modes and in both diagonalFirst orders. It should also check that a blocked leg leaves moves_ at its previous length.